Text drawing through the font fallback layer costs too much for ordinary text. Every call looks the font's record up in a map by texture id, and then walks the string code point by code point through the glyph index, even when the string is plain ASCII and the font's own table already has every printable ASCII character. Most UI text is exactly that case, and it is drawn word after word and frame after frame. The common case should cost close to nothing, while fallback glyphs, font reloads, and the release and reset paths keep working as they do now.

Today recordOf checks hasGlyphData, then does a fontRecords.find on font.texture.id and compares glyphData to font.glyphs. If they match it returns the existing record. If the id is there with other glyph data, it releases and erases the stale record and builds a new one. After that, lookUpText decodes UTF-8 over the whole string, asks the index for each code point, and collects anything pending for resolve. For a plain ASCII label in a normal font, all of that only confirms that every glyph is the font's own.

There are two separate costs, and I handle each one. For the lookup, I keep a pointer to the record found last. A caller draws with one font for many words in a row, so the same record is asked for again and again. To check a cached pointer without going back to the map, the record has to know its own key, so FontGlyphs gets a textureId next to glyphData. The fast path needs both the texture id and the glyphs pointer to match. That is the same test the map path applies, so a reused texture name that now belongs to another font still falls through to the slow path and the erase.

For the scan, I compute once per record, when it is built, whether every printable ASCII code point from 0x20 up to but not including 0x7F has a slot in bmp. When that holds, lookUpText first runs a plain byte loop that stops at the terminator or at any byte of 0x80 or above. If it reaches the terminator, the text is entirely the font's own and the function returns false. Any higher byte falls back to the full decode from the start. Control characters below 0x20 pass the byte scan. The full path never looks them up either, and raylib shows them as it already does, so skipping them changes nothing. I prefer this to caching per-string results, because strings change every frame and a byte scan needs no storage.

The dangerous part is the cached pointer. A pointer into std::map stays valid while the element lives, but it dangles after an erase or clear. So every place that drops records has to reset it. The stale-id erase inside recordOf already sets it to null before erasing. releaseFontGlyphs erases an entry, so it must null the pointer. releaseAllFontGlyphs and resetFontText clear the whole map, so I route both through one small helper that clears the map and the pointer together, and no future clear forgets it. Other writers to fontRecords, if there are any elsewhere in the file, still need a look. Building a new record through operator[] does not move existing nodes, so the old pointer stays valid until it is reassigned to the new record.

Pages that resolve adds later do not touch bmp's own slots for ASCII, so asciiOwn, set only at build time from the font's own table, stays true. That is probably correct, but it rests on resolve never changing which slots count as the font's own.

Tests should cover these cases. Draw one font, unload it, and reload a different font that gets the same texture id: the new record is used, not the cached one. Call releaseFontGlyphs, or reset, then draw again, with no use after free. A font missing even one printable ASCII glyph still takes the full path. Pure ASCII returns false. A string with a single non-ASCII character still resolves its fallback.